The overtime-limit checks miss breaches that the law forbids. Without a special clause in the 36 agreement, only the monthly and yearly limits are checked, yet the law's cap on overtime plus legal-holiday work (below 100 hours a month) and its 80-hour average over 2 to 6 months apply to every agreement. A special clause can also set these limits above the law's. The checks also count the register's overtime against the user's standard day, not the law's 8 hours a day and 40 a week. The limits should follow the law's count and the law's caps, and the register's own overtime should still be shown where it differs.

Today ChecksOf always adds kMonth and kYear. It adds kSpecialMonth only when specialClause is set, and it returns before kSpecialYear, kMonthsOver and the average check when the clause is absent. An ordinary agreement therefore never sees the 100-hour monthly cap or the 80-hour averages. Where a special clause is present, specialMonthLimit and averageLimit are used exactly as the settings give them, so a value above the law's passes unchecked. Both caps come from the law itself, not from the agreement, and that is the fault here.

My fix is to work out a monthCap and an averageCap. With a special clause each one is the smaller of the setting and kLawSpecialMonthLimit or kLawAverageLimit. Without a clause each one is simply the law's figure, whatever the settings hold. I considered keeping the existing branch and only adding the checks to the non-special path. Computing the caps once and always pushing kSpecialMonth and the average check is simpler, and it keeps the order stable: kMonth, kSpecialMonth, kYear, then the special-only checks, then kAverage. The year-cap and months-over checks stay inside the special branch. They belong to the clause, and the code that raises kMonthsOver to kOver once a month is past the limit and the count is past the allowance stays as it is. A small IsLawsLimit helper marks kSpecialMonth and kAverage as the law's own limits, so the display can probably say why they apply without a clause.

The figures also need to change. MonthOvertimeOf(month, totals) currently adds normal and late-night overtime over the non-legal-holiday categories. It takes legalHolidayWork from the legal-holiday overtime columns. That is overtime past the user's standard day, not the law's. I will count the law's figures day by day as the rows are read. CountStatutoryDay, fed with WorkedDayOf(row, rules), rules.weekStart and a StatutoryWeek, gives statutory overtime and every hour worked on legal holidays. These go into the totals as statutoryOvertime and legalHolidayWork. The old sum, still kept at zero or above, becomes registerOvertime, so the display can show both where they differ. SummariseLimits adds registerOvertime too.

The 40-hour week is the subtle part. A week can run across the end of a month, so the StatutoryWeek passed by reference has to carry over from one month's call to the next. The callers of the row overload need a look to make sure they thread one week value through consecutive months rather than starting fresh each time. LimitSettings gains workRules, so whoever builds the settings must fill in the breaks and the week's first day. The header comment should also describe the law's count and caps. Anything else that reads overtime from the register, such as the count past the 60th hour, may need checking against the new figures.

For edge cases, the special-month check uses Past::kReached, so exactly 100:00 is already a breach. The law says below 100, and the test of 40:00 overtime plus 60:00 legal-holiday work without a clause should come out over on kSpecialMonth. The old test case that used 90 hours of legal-holiday work to show it is not overtime now hits the 100-hour cap, so it should drop to 60. A special-clause setting above the law's must be clamped down, and one below it must be kept.

The tests should pin down several things for a row without a special clause: it lists exactly four checks in the expected order, kSpecialMonth and kAverage carry kLawSpecialMonthLimit and kLawAverageLimit even when the settings are lower, and kMonthsOver is absent. They should also run the exact-80:00 average cases with and without a clause, and check IsLawsLimit for both a law limit and kMonth.